The birth-date fuzz target computes the chart of every accepted date but never checks the result. The comment says the chart is empty before 19 February 1901, which the date check lets pass. Now that the calendar covers every birth year, the target should require that every accepted date yields a chart, so any gap is caught.

Today the fuzz target reads a birth date from the input and expects it to pass IsValidBirthDate and to round-trip through BirthOptionText. It then calls FourPillarsOf on its moment and discards the result. That was on purpose: the calendar began on 19 February 1901 and ended with 2048, so an accepted birth date could fall outside it and get an empty optional. The calendar's InRange now runs from 1 January of kFirstBirthYear to the end of kLastBirthYear. That means every date the birth-date check accepts, including hours and minutes, should have pillars.

So I make the target expect has_value() and rewrite the header comment to say that. Other code still checks for an empty chart, for example the favourable-only path in StartGeneration. This property is the one the fuzzer should pin down. Two things still need a look. The first is that the birth-year constants used by IsValidBirthDate match what InRange uses. The second is boundary moments such as a late hour on the last day of kLastBirthYear, which the AsDayAndHour rounding could probably push one way or the other.